The zoom command only centres the view properly at device scale 2. At other scales the departure, the destination or the middle of the map lands in the wrong place in the 240 x 320 window. At scale 3, a lone destination ends up far from the centre. An unusable scale should behave like scale 1 and show the whole image, but it gives an offset view instead. Every scale should put the route's ends at the same window spots that scale 2 uses.

While this is being fixed, the zoomed behaviour around it also needs tests:
- tapping at other zoom factors when the map has origin offsets;
- static route markers staying on their stations as a zoomed view pans;
- the "route line off" setting hiding the route and its markers.

CentreView builds a table of scale-2 placements. Take departure D at (100, 100) and destination T at (50, 200). With D to the right of T and not below it, D lands at window (220, 40). A lone end lands at the window centre (120, 160). With neither end set, the map point (120, 160) goes to the centre. The trouble appears when the existing test runs it at scale 3 with a lone destination D. It expects viewX of (120 − 100)·3 − 80, which puts D at x 280, not 120. It expects viewY of (160 − 100)·3 − 106. At scale 0 it expects (−240, −320). These numbers fit a rule of roughly s·(120 − x) − 240/s: the window offset is divided by the scale when it should stay a fixed window position. At s = 2 that rule matches 120 − s·x, so the scale-2 rows pass and every other scale drifts.

The fix I want is to state the target in window terms. The view must put the station at a chosen window pixel, so viewX = target − s·x, and the same for y. The targets come straight from the scale-2 table: x 220 or 20, y 40 or 280, the centre for a lone end, and the image middle at the centre when neither end is set. I prefer this to rescaling the old constants per scale, because that is exactly how the scale-3 numbers went wrong. A scale of zero or less becomes 1. With neither end set, that gives view (0, 0), the whole image, not the old (−240, −320). The map origin stays out of the choice: setting originX to 7 must not change the scale-2 results.

The edge cases are the ties. When D.x equals T.x, the destination counts as lying to the right, so D lands at x 20. When D.y equals T.y, it counts as lying below, so D lands at y 40. When D and T are the same point, D lands at (20, 40). A lone end must land at the centre whether it is the departure or the destination.

Tests should keep the scale-2 worked example as it is. A new table should loop over scales 2, 3 and 4 and compare window landings computed as s·x + view, not raw view numbers, so the expectations read as positions.

HitTest is covered only at one zoom factor. I'll add factor 3 with originX 31, originY 20 and a view of (−200, −100), so a tap maps to ((x + 169)/3, (y + 80)/3). The tests should pin where A's hit square ends. Window x 125 maps to 98 and hits A. Window x 124 truncates to 97 and misses. Window x 139 maps to 102 and still hits A. Window x 140 maps to 103 and hits B.

The route painting also needs pinning in the zoomed view:
- With routeBlink off, the route line and its three markers are drawn into the scheme image once. Panning a zoomed view should then only copy that image. There should be no new image, no StretchBitmap and no route polyline on the window, and the departure marker's centre plus the copy offset should sit on A's window position.
- With routeShowLine off, neither the image nor the window gets route lines or markers, with blink on or off. The callouts should still step through A, B and D, skip shape point P, then show nothing, and the counter should wrap back.

Other files change too, around dash pens, forbidden ends and the render tool's centring output. I'll check those against the new centring rule.